When readout correction is asked for on a result with more measured qubits than the correction supports, the counts come back uncorrected with no sign of it. Callers then report raw counts as if they were mitigated. Such requests should fail with a clear invalid-input error that names the qubit count and the limit, so that no uncorrected numbers are passed off as corrected.

Right now `corrected_counts` returns `counts` unchanged whenever `measured_qubits.size()` exceeds `kMaxCorrectedQubits` (24). `build_mitigated_execution_result` then stores that as a finished record, and nothing downstream can tell the correction never happened. I could log a warning or flag the record, but the honest contract is a failure. So I'm changing the return type to `Result<core::OutcomeCounts>` and returning `errors::InvalidInput`, with a message that gives n and the limit. The header needs `error.hpp`, and the doc comment has to explain why raw counts are refused. The empty-total case still yields empty counts.

The failure has to reach callers. `build_mitigated_execution_result` becomes `Result<std::optional<...>>`, and it calls the corrector only when fidelities are given. `convert` and `fetch_results` forward the error instead of dropping the item. A test should pin down that 24 qubits still get corrected, that 25 fail with InvalidInput, and that with no fidelities the counts pass through untouched.